Playback leaves a gap between entries. Today the next entry is picked and opened only after the current one has stopped. Wanted: gapless playback, where a following local audio file starts on the frame right after the last one ends. Shuffle and loop changes, whether made in the window or through the desktop media controls, and edits to the list must still be respected.

Right now the player's tick notices the channel is no longer playing and calls SelectNextAfterEnd. That function runs ChooseNextAfterEnd and acts on the result in one step, so the next file is opened only after the silence has already started. For gapless playback the player has to make the choice a little before the end and keep it. That includes the random draw: drawing again at the end could name a different entry from the one already opened. So I split SelectNextAfterEnd into chooseNextAfterEnd and applyNextAfterEnd, and SelectNextAfterEnd stays as the two calls together. The player can then hold the NextAfterEnd it chose ahead and carry it out at the end.

A choice made ahead goes stale if the list or the modes change before the end. The controller has to tell the player about every add, remove, move, clear and load. Random and loop changes made from outside the window currently write straight into the state and skip that notice. They should go through new setRandomMode and setLoopMode functions, and ToggleRandom and CycleLoopMode should call those too. A test should check that each of these edits reaches playlistChanged, and that an applied choice matches the one that was made earlier.